Before it files a candidate operator, the caller re-implements the symmetry-operator matching rules to predict whether filing would need a 49th operator or a fifth centring vector. Those copies can drift apart. The check should come from one shared place, and it must not stop the program.

Today EQOP matches the candidate in slot N+1 against operators 1..N by rotation, within 1.0E-4. It reduces the translation difference into [0,1) and passes a non-lattice difference to EQPOS, which compares it with 0.0005 tolerance. file_candidate copies all of this inline just to set REASON 1 or 2. If one copy is edited, the prediction quietly stops agreeing with what EQOP does.

I will pull the rotation match, the lattice-difference test and the known-vector lookup into internal helpers. EQOP, EQPOS (probably) and a new query declared beside EQOP will all use them. The query returns 0, 1 or 2 and never calls stop_console. file_candidate then becomes a call to it, followed by EQOP when it returns 0. It keeps the current thresholds, NO+1 >= MAXSYMOP for a new rotation and NLAT >= MAXLAT for an unknown centring vector. Tests should cover each return value and check that EQOP's results stay the same.